The terminal dialog system treats stacked dialogs badly. When a dialog opens over another, the dialog underneath keeps drawing its focus highlight, so two focused controls show at once. When the top dialog closes, the "screen too small" state it caused stays set even if what lies beneath fits, and the dialogs below are not fully redrawn. Also, the hint text a dialog window provides never appears in the terminal. I want only the top dialog to show focus, the screen to recover properly after a dialog closes, and the top dialog's hint shown on the line below it.

Today RunView pushes a Layer for the new view and uses a small guard whose destructor only pops m_layers. Nothing tells the view underneath that it has lost the user's attention, so it keeps drawing FieldFocused and ButtonFocused cells. In RunView, m_tooSmall is only ever ORed with each new layer's fit. After a pop, nothing clears it until some later ArrangeAll, and the remaining layers keep their painted flags even though the closed surface may have covered them.

DialogView now has SetActive, which stores the flag and calls Changed, so the repaint follows from the revision. In RunView, before arranging the new view, I deactivate the layer second from the top and mark it unpainted. The guard has to do more on the way out, including when an exception leaves, so it holds the TerminalDialogSystem itself rather than just the vector. After popping, it recomputes m_tooSmall from the fits of the layers that remain, marks each of them unpainted, and reactivates the new top. Working it out again from the stored fits is cheaper than a full ArrangeAll, and it is correct, because nothing has been resized.

For the hint, Render gains a RenderHint step after the status line, drawn on its own lazily created surface. The dialog to use is the last layer that has a window. Layers without one, probably pop-ups, have no hint of their own. If that windowed layer is not the topmost layer, or its hint is empty, I hide the surface and forget what was painted, so no hint lingers over a pop-up. The row is just below the dialog's placement. For the first dialog, the status lines sit under it, so the hint goes below m_statusPlacement instead. Either way, the row is clamped to the screen's last line. The width is the glyph width limited to the screen, at least one column. The column follows the dialog but is clamped so the text stays on screen.

To avoid repainting every frame, I keep the last painted text and placement in m_paintedHint and skip painting when both match. That cache has to be dropped in ArrangeAll, since a resize or re-layout can invalidate the screen and the hint must be painted again. The surface is raised after painting so it sits above the dialogs. The header needs the new members, the declaration and utility for the pair.

Tests should pin down that an inactive DialogView draws no focused cells and that reactivating it restores them. On the system side, they should check that closing a dialog clears the too-small state when the remaining layers fit and restores the focus highlight underneath. The hint should appear just below the top dialog, or below the status lines for the first dialog, and should vanish while a pop-up is on top.